The integration tests each hand-roll their own polling loop: compute a deadline, loop while the clock is short of it, check a condition, sleep, and then re-check or re-read state afterwards. The loops differ in small ways, such as whether the condition gets one last check after the deadline, where the sleep sits and how early exit is written. That makes them easy to get subtly wrong and tedious to read. I want every "wait until X or give up after T" in the test suites to behave the same way and read as one short, clear statement. The tests' timeouts, poll intervals and assertions should stay as they are.

In the peers test, `RendererAnswersEveryControlCallWithItsRecords` waits twice. First it spins for up to 15 seconds, calling `DlnaApiDmcGetTransportInfo` every 100 ms until `transportState()` is 1. After the seek it spins for up to 10 seconds, refreshing `position` each pass and breaking once `returnValue()` holds and `trackDurationSeconds(relTime())` is at least 20. Both loops track a shared `end` with `Clock::now()` and call `sleep_for` directly. The same pattern is repeated in the push renderer, DMC cache, DMC renderer and Rygel hand-over tests, each with its own quirks. I am moving all of them onto one shared `testsupport::WaitUntil(pred, timeout, interval)` in a common support header. It returns whether the predicate became true.

For this file the change is mechanical. I include the support header and turn each loop into a call with the same timeout and interval. The second predicate has to keep assigning `position` from inside the lambda, because the assertions that follow read it. The first wait keeps its re-fetch of `transport` and the `ASSERT_EQ` after it, so a timeout still fails with the real state. I ignore the return value here because the later assertions already report what went wrong. One behavioural detail needs a look: the old loops stopped without a final check once the deadline passed. If the helper checks the predicate one more time at the deadline, that can only help. The per-call sleep moves into the helper, so `Clock` may no longer be needed in this file.

Nothing new needs a test of its own. The existing assertions on transport state, position and `trackDur()` of 30 still pin down the behaviour. What I need to confirm is that the test passes unchanged and that a timeout still ends at the same assertion as before.